Manual backup in the restore dialog silently overwrites the target file when it already exists, so one mistyped path can destroy an older backup. Before replacing an existing file, the dialog should ask "文件已存在，是否替换？" under the caption "手动备份", with Yes and No buttons. No leaves the dialog open with the path untouched and starts nothing. Yes goes ahead. A folder or a missing path should not prompt. Backups and restores can also take a long time, and the dialog should stay responsive while they run, showing progress in its caption.

Today the dialog tests drive everything through `ModalDriver::Then`, one step per callback, and the `Run` helper just queues each step and runs the modal loop. That only works because the engine call returns before `Click` does. The failure tests depend on this. They click IDOK or IDC_RESTORE_BACKUP, read the failure result, flip `restoreResult` or `backupResult` to 0 and click again, all within one step.

I want to move the engine call onto a worker thread, for two reasons. A long backup should not freeze the window, and the caption should be able to show a running file count. Once that happens, a click comes back before the call has answered. While the call is running the dialog will probably disable its buttons, so a second click inside the same step would be lost or would race the first. In the helper I put a `driver.Until` before every step that waits until the dialog is gone or IDOK is enabled again, and I split each failure test into two steps. In the restore test, the second step is the one that checks the dialog is still modal and visible and then retries with a success result. The "is the window gone" half of the condition matters, because after a successful call the dialog closes and `GetSafeHwnd` returns null. Without it the wait would never end. I considered polling with sleeps or pumping messages inside the step instead, but a readiness condition ties each step to the dialog's own state and avoids guessing at timings.

For the overwrite prompt, the check belongs in the dialog's backup path and not only in the file chooser. A prompt there would miss a path typed by hand, which is exactly the case in the test. The decision rests on the file's attributes. No attributes means nothing is there, so the backup proceeds quietly. A directory also gets no prompt, since the engine refuses it anyway and will report its own failure. Any other attribute set, such as archive or read-only with normal, counts as an existing file that needs confirming. I keep that rule as a pure function so it can be tested on its own.

The new dialog test runs once for IDNO and once for IDYES. It seeds the fake attributes for `C:\旧.bkp`, types the file and folder and clicks Backup. It then asserts that exactly one message appears, with the expected text, caption and `MB_YESNO | MB_ICONINFORMATION` type, and that the attribute query asks about that one path. For No, it checks three things: the dialog is still visible with IDOK enabled, the file box still reads the same path, and the fakes recorded no engine calls at all. The test then cancels and expects IDCANCEL. For Yes, it expects a single `kivo_backup` call and an IDOK result. In the Yes case the second step returns early when the window no longer exists.

Other parts have to change with this. The fakes need an attribute table and a query log, and `ResetFakes` has to clear them between the two loop passes. `services.messages` and `answers` also have to be reset per pass. The dialog itself needs the worker thread, button disabling while a call runs, and caption updates.

Alongside this, the form-level tests should cover three things: the attribute rule, the caption text with the grouped file count, and a progress holder that only listens between a begin and an end. That holder also needs to hold up when an engine thread writes while the dialog reads.